Logging in over SFTP works only with a password today. Servers that want a key file (possibly protected by a passphrase) or that ask their own questions, such as a one-time code, cannot be used. The login should be able to use the method the session is set up for, ask the window for a passphrase or answers when needed, and report clearly when a method could not be used. Extra transfer connections must log in the same way as the session did, without asking the user again. Time spent waiting for the user must not count as the server going silent.

Right now Login queues a work item carrying the user ID and password, and RunLogin does a single libssh2_userauth_password_ex through CallSSH, unless the connection is already authenticated after an earlier failed SFTP start. A failure becomes event 1 with either "not connected" or "auth failed". After a successful login the user and password go to m_links->SetCredentials. OpenForTransfers takes a plain password, so every extra transfer connection can only log in by password too. The single hard-wired call is the whole problem: there is nowhere to choose another method, and no way for the login to ask anything.

I plan to put the authentication itself in a separate QXSFTPAuth component. The session header only needs to carry what feeds it and what comes out of it. Login gets an extra QXSFTPAuthOptions parameter that defaults to an empty one, so existing callers keep compiling and keep the password behaviour. The options are stored in m_authOptions under m_connMutex when the login is queued, and a worker reads them later. A private Authenticate(user, password, used) wraps the two cases: on the browsing connection it runs the configured method, and on a transfer connection it replays m_replayAuth. It fills a QXSFTPAuthMemory with what was actually used, so RunLogin can log the method name and hand that memory to the transfer links instead of the raw password.

Questions to the user travel as events 16 (passphrase) and 17 (prompts). The answer comes back through AnswerAuth, which forwards to a QXSFTPAuthAnswers object, the same way AnswerHostKey feeds m_hostKeyGate. Passing ok false cancels the login. I would rather follow that existing gate pattern than invent a second callback path.

One subtle point is CallSSH's loop. It probably decides the link has stalled from lastProgress, and a keyboard-interactive call can block inside libssh2 while the user types. So I add an atomic m_userWaited that the auth code sets when it waits for an answer. After each call, CallSSH exchanges it back to false and, if it was set, refreshes lastProgress. Using exchange clears the flag, so one wait never excuses later silence.

For transfer connections I deliberately do not ask again. Prompting once per connection would be unbearable, and the links comment already promises that nothing is asked again. OpenForTransfers therefore takes the QXSFTPAuthMemory, and a server that asks a transfer connection something it did not ask at the session's login (a one-time code) simply fails that connection. The transfers then share the connections that exist. Other edge cases: the already-authenticated path skips Authenticate entirely. Any link error overrides the auth status to "not connected". A method failure goes out as a session event with the error code and message, not as a plain connect event. SetCredentials changes signature, and Shutdown now forgets the secrets of the login rather than just a password. The delegate/manager API gains the overloaded Login and AnswerAuth.

Tests should cover several things. A password login with default options behaves as before. A key login asks for a passphrase through event 16 and proceeds on the answer, and cancelling gives 1/3. Answering slower than the stall limit does not break the link. A transfer connection logs in with the remembered method without raising events 16 or 17. A transfer connection that meets an unexpected prompt fails and falls back to sharing. No secret ever appears in the logs.